After a document's pages are drawn, stored or loaded, the process keeps holding most of the memory those page images used, even once the images are gone. Large short-lived buffers end up in the C library's pools. That happens with worker-thread arenas in particular. The library also learns to keep blocks of that size, so resident memory only goes up across documents. I want the big page buffers to go back to the system when their last holder lets them go: drawn page images, spill chunks, and large pages read from a file. Resident memory should follow what is actually in use.

Right now every large buffer in this file comes from the C library. SetAsideFromFile and SpillStoredImage copy through a QByteArray chunk up to kSpillImageChunk in size. StoreDrawnPages encodes each bitmap with PageImage into a QByteArray and wraps it in make_shared. LoadPage falls back to ReadBytes for any page that was not spilled. All of these are big and short-lived. When such a block is freed, it can stay in the arena of the thread that freed it. Freeing a mapped block also pushes the library's mapping threshold up, so later blocks of that size come from the heap and are not returned either. The new OwnedBuffer gives a block from MappedFromBytes upward its own mapping, which goes back to the system when its holder lets it go. I use it at each of these places.

For the spill chunks, I replace the QByteArray with an OwnedBuffer of min(n, kSpillImageChunk) bytes and work through a raw char pointer. After the loop I call GiveBack rather than letting the destructor run Release. A chunk of that size is unlikely to be wanted again soon, so keeping it in the reuse pool only wastes memory. If a read throws partway through, the destructor still frees the buffer, which is acceptable. In SpillStoredImage the per-iteration resize goes away, because the buffer is sized once for the largest chunk.

Stored page images need a different shape, because callers hold a shared_ptr<const QByteArray>. I add a small helper that allocates one holder struct containing an OwnedBuffer and a QByteArray made with fromRawData over the buffer. It returns an aliasing shared_ptr to the view, so the bytes live exactly as long as the last holder. I considered just copying into a QByteArray and tuning malloc, but that would change behaviour for the whole process, and it would still leave thread arenas holding the memory. OwnedPageImage sizes the buffer from BitmapFileImageBytes plus kTrailingZeros and lets WriteBitmapFileImage fill it in place. The trailing zeros come for free because OwnedBuffer zeroes by default. A negative size returns null, and StoreDrawnPages checks for null where it used to check isEmpty. BitmapFileImageBytes and WriteBitmapFileImage probably still need to be split out of BitmapFileImage, so that needs a look.

In LoadPage, I take the owned path only when nothing was spilled, no picture image was requested, n is at least MappedFromBytes, and the archive's BytesLeft is known (non-negative). A picture's image is handed on as a plain array of its own, so it stays on ReadBytes. Before allocating, I compare n against BytesLeft and call ThrowPastEnd when the page claims more bytes than remain. That way a corrupt length fails cleanly instead of mapping a huge block. Small pages and archives of unknown size keep the existing fallback.

One edge case is a fromRawData view whose holder might write through it. Since the view is const and QByteArray detaches on write, that should be fine. The view is also not NUL-terminated beyond what the trailing zeros provide, which matches the size PageImage produced before.

Tests should pin down several things. OwnedPageImage must produce exactly the bytes PageImage does, trailing zeros included. For a large page, the stored image's data should be a page-aligned mapping, and after the last holder drops it and ReturnKeptMappings runs, mincore should report it unmapped. A truncated archive whose page length exceeds BytesLeft should throw rather than allocate. The picture path and small pages should still get ordinary arrays.